The test variants that add a shear key put one under every wall type, block walls included, although a block wall cannot have a key. A stored file then holds a setting the screens never offer. The variants should only describe documents a user could build on the screens.

Today the Key helper sets Tokki, TokX and TokB on any document it is given. The file reader is moving its clean-up of settings the screens do not offer into one shared mending step that also reports each setting it changes. A variant carrying a key on a block wall would then be a document the screens cannot produce. Its round trip would probably be mended or reported instead of exercising the key. I make Key return early when MayHaveShearKey(d.Wall()) is false, so the variant stays valid for every wall type without a separate list per variant. For block walls the variant then matches the base document, and the test should accept that.

The snow-depth variant sets nQa from WallType(). Its comment says it copies what the file reader does under road earthworks. That reasoning now belongs with the initial conditions rather than the reader, so I reword the comment. Tests should pin down that reading any variant back mends and reports nothing, and that the key survives the round trip on every wall type that may have one.